The import command in File > Import… talks directly to the vdir calendar store. Its undo removals therefore skip the central path that applies store changes and refreshes the timeline. Import should go through the same store controller as the rest of the app, so imported events, their undo and the resulting view updates behave consistently.

Today ImportController holds a VdirCalendarStore reference. It calls importCalendarText on it, finds records with the free anyRecordOfSeries(m_store, uid), and in its undo closure removes each series with m_store.removeEvent(record, CalSpan::AllEvents). That ties import to one concrete backend. It also bypasses the controller that now owns a change applier, the replacement for the old per-origin processors that ApplicationDelegate wired up in refreshAfterProcessedChanges. A removal issued straight to the store would probably be seen by the applier as a fresh user change and register a second undo.

So I change the constructor and the member to take CalendarStoreController. The import goes through its importCalendarText, which returns CalendarStore::ImportResult. Lookups go through its anyRecordOfSeries, and undo uses removeSeriesWithoutUndo. ApplicationDelegate then passes *m_storeController. Tests should check that undoing an import removes every imported series, skips uids already removed by another program, and leaves the undo stack with only the redo entry.